The level editor has no undo or redo, and a slip of the mouse or a Fill Floor can only be fixed by hand. The obstacle is that the editor window leaves its grid, hover cell, chosen tiles and status text open for anyone to write. That includes the tests, which change the grid and tile choices behind the editor's back. I want undo and redo for strokes and grid commands. To make that possible, everything that changes the level must go through the editor's own paths. The tests must drive the editor the way a user does, or open a prepared level, instead of poking its fields.

Right now the drawing tests treat the editor dialog as a bag of public fields. To show a brick they write editor.Grid[1][1] and then call DrawCell themselves. To show a hover frame they assign editor.HoverCell and call DrawHoverFrame. To set the swatches they store Player3 straight into LeftTile and RightTile. The palette test fills a row of cells in a loop, one Grid write and one DrawCell per tile. None of this goes through anything the editor records.

That stands in the way of undo and redo. A history can only replay what it saw. If the grid can change without the editor knowing, an undo step could restore the wrong thing. The modified flag could also disagree with the screen. So the level has to move behind the editor, and the editor should show one level document through a read-only accessor. There should be one way to replace that document wholesale, with a fresh history. Hover and tile choice become things the editor reports but does not let callers set. I considered adding setters for the grid or hover cell, but a grid setter is exactly the unrecorded edit I am trying to remove. Keeping the fields public and hoping callers behave fails for the same reason.

In the tests, a prepared grid becomes a LevelState copied from Document().State(), edited, and opened as a new LevelDocument. The palette test does all its writes into that copy and opens it once, instead of drawing per cell. Tile choice goes through the harness picking from the palette with the given button. Hover goes through the harness moving over a cell. That helper probably draws the frame on its own, which is why the explicit DrawHoverFrame call after it goes away in the ring test. The default-tile check reads GetLeftTile and GetRightTile. Other test files need the same treatment: status text read from the status control by its dialog id, the grid read from Document().Grid(), and the modified state from Document().IsModified(). The editor header also has to hide the old members and expose getters.

There are edge cases to watch. The out-of-bounds test set HoverCell to the off-grid cell {-1, 4}. A harness hover cannot target that, so it hovers over NoCell instead. The test still calls DrawCell with negative indexes and DrawHoverFrame directly, and the surface must stay byte-for-byte identical. Opening a document repaints everything. The brick test must still find its colours inside the 26 to 44 square, and the earlier pixel checks at (15,15) and (24,24) run before the open, so they are unaffected. The swatch test still calls DrawSwatches after picking, which should be harmless if picking already redraws.

The tests should keep pinning the same pixels. That means the red ring at Ring(66,86) for cell {3,4} and Ring(286,246) for {14,12}, black at the neighbouring points, and no red pixels once the hover clears. It also means SolidBlock and Floor as the default left and right tiles, and every palette slot drawn correctly after the level is opened.